The multi-year edition shows page 1, personal details, with its sex and family-status option frames and buttons where the annual return puts them. This edition needs those option groups at its own places on its form, without changing where the other return programs put theirs.

Today the multi-year edition's kPageBuilders supplies builders only for pages 2 to 9. installInputForms registers page 1 under "frmPratim", and the frmPratim field of ReturnPageBuilders defaults to the shared one-argument buildFrmPratim, which lays the groups out at kAnnualPratimPlaces. So this edition gets the annual return's frame and button lefts and widths. The shared form now takes a PratimOptionPlaces, given in twips on the form, and converts each button to a left inside its frame. That means a program only has to say where its groups go.

I'll declare a multiyear::buildFrmPratim and point .frmPratim at it. It has to be a one-argument wrapper because Builder is a plain function pointer taking just the form; inside, it calls taxreturn::buildFrmPratim with this edition's places. The call need not be qualified, since with two arguments it can't resolve to the one-argument wrapper itself. frmPratim is the first field of the struct, so it must come first in the designated initializer. Programs that leave frmPratim unset keep the annual places. The places themselves, and the test, still need settling: the form registered as "frmPratim" for this edition should carry them, with every button lying inside its frame.